Writing an output file does more work than it needs to. A listed temporary file is created and closed, then opened again by path and truncated before its bytes go in. That costs an extra path lookup and, on ext4, a data flush at close. Also, replacing an existing file holds the temporary-file list's lock through the rename, which can wait on the disk while other rows wait for the lock. Writes should skip these costs and still leave the target either the old file or the new one, whole.

Today WriteClaimedOutput calls CreateTemporaryFileFor, which makes a sibling, lists it and hands back only a path. The in-memory branch then reopens that path through WriteWholeFile with O_TRUNC, and the streaming branch reopens it with FileByteWriter::Open. I want the creation step to hand back the descriptor it already has, so I am adding an OpenTemporaryFileFor that returns the path and the fd together. CreateTemporaryFileFor becomes a thin wrapper that closes the fd, so its current callers keep working. The writer then writes straight to that fd (WriteAndClose, FileByteWriter::Adopt). If encoding fails in the in-memory branch, I have to close the fd before the temporary is discarded.

ReplaceWithTemporaryFileLocked runs the rename while holding HoldTemporaryFiles. Renaming over an existing file frees that file's blocks, and that can block on a discard. I am moving the rename out from under the lock and only taking the lock afterwards to forget the temporary. This works because an interrupt either unlinks the temporary before the rename or finds it already gone, so the target is always whole. The exchange onto a placeholder still needs the lock, so I am narrowing the header comment to cover just that case and dropping the Locked variant. MoveOntoClaim has to check ReplacesExisting before it takes the lock. Tests should check that a replaced target gets the new bytes and keeps its mode bits, and that a failed encode leaves no temporary behind and no descriptor open.